The trailing comments in this header don't follow the project's formatting style. The enum values for scene parameters and the fields of the drive application structs use two spaces before `//`, and some comments are padded into wide columns. The other files are being normalised to the same clang-format configuration at the same time. This header should match that style too, so that running the formatter produces no diff and review noise from whitespace disappears. Behaviour, values and comment text must stay exactly as they are.

Right now the header aligns trailing comments with two spaces after the statement. In the `SceneParameter` enum they also sit in a wide column past the longest enumerator. In `DriveApplication`, `PeriodicDriveApplication`, `RamseyDriveApplication` and `LinearSweepApplication`, single-line comments use the same two-space gap. The formatter configuration the project now applies expects a single space before a trailing comment and aligns consecutive comments only as far as the longest line in the block requires. That is why the enum comments pull left, and why `stageElapsed` and `progress` keep a shared column with one space after the longer line.

This is a purely mechanical reformat. The enumerator values 0 to 7 and the default member initialisers stay as they are. The comment text stays the same, including the notes that index 5 writes both curvatures and that `phase` is not wrapped. I won't hand-edit some lines and leave others. The cleanest route is to run the same formatter over this file that is being run over the sources and tests that use these types. There, the switch statements in `setSceneObjectParameter` and `sceneObjectParameter` get split onto separate lines and long boolean chains get rewrapped with trailing `&&`. Keeping the header consistent with that avoids a later whitespace-only churn.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. The useful check is that running the formatter again over the file reports nothing, which pins the file to the configured style.